The check-for-update dialog has a fixed 540-pixel width and a layout that sizes itself to its contents. Its long question text does not stay inside that width beside the icon, so it can push the dialog out of shape or wrap badly. The text should wrap within the room the dialog's width leaves next to the icon.

CheckUpdateDialog sets a fixed width of 540 and puts the layout under QLayout::SetFixedSize. With a fixed-size constraint, the layout works out the dialog's size from its contents, so the label's own size hint decides the width, not the 540 I asked for. A long word-wrapped label then gets a width the layout picks, not the space the dialog actually has. I want the label itself to carry the right width. DialogLayout::build already takes an optional out-parameter for the text label, so I pass &label and then fix the label's width to 540, minus the layout's left and right contents margins, minus the 80-pixel icon, minus the layout spacing.

I take the margins and spacing from layout() at run time rather than hard-coding them, so a style change does not break the sum. I don't shrink the font here the way the fixed-height message dialog does, because this dialog's height is free to grow with the wrapped text. The need for QLabel in this file means adding its include. A test that renders this dialog to an image makes it easy to check that the text wraps beside the icon.